When a login without read rights on the directory runs a search, it gets a raw database failure, or nothing that explains the problem. Searches should instead tell the user plainly that this login may not read entries. When a lookup finds nothing and the login may not add the missing entry, the user should also be told that plainly.

Right now `search` checks `outcome.rejected`, collects the fields, and hands off to `lookupByPhone` or `lookupByName`, which return only a message string. Any store failure lands in the catch and comes out as `failureText`. A login that lacks read rights therefore only finds out when the query fails. I want to check `channel.entryRights().allows(store::EntryAction::Read)` before collecting the fields. If it fails, I set `outcome.error` from `messages::permissionText`, the same wording the grid uses for its `NotPermitted` refusal, so both paths say the same thing.

The lookups can try to add an entry that was not found. They need to report whether that addition was refused, so they should return a `LookupResult` that carries the message plus an `additionRefused` flag instead of a bare string. Both lookup functions have to change to match. A test should pin down that every action has its own distinct text and that `notFoundMayNotAddText` contains the Add permission text.